The driven-machines group takes a given SURPMW (surplus power) without checking whether the value is physically sensible. A typo such as a huge or non-finite power therefore reaches the models, which then produce nonsense or overflowing output. Obviously wrong power values should be refused at input, with an error that names the group and the key.

Right now the DrivenMachines reader takes its namelist group, checks the turbine and machine lists with check_list, and then decides whether a surplus is given through ISDEF(surpmw). Nothing bounds the value itself. Other readers (production functions' POWER, the environment's TEMP and PRESS, the medium keys, the geometry reals) are getting the shared physical-range check, so this group should use it as well for consistency. I call check_physical_range with the group name, an empty place because the group belongs to no apparatus, the key "SURPMW", Quantity::Power, and c_.EPS. I place the call right after the read succeeds and before the list checks. That way a bad value gets reported together with any list errors instead of stopping the read.

Edge cases: power may take either sign, and a value within EPS of zero keeps its reader meaning and passes. The not-given marker also has to pass, so that ISDEF still tells whether a surplus was given. A test should show that an absurd SURPMW produces error 1.011 naming the group and SURPMW, and that negative, zero and omitted values are all accepted.